The test runner's main sets up a private temporary root and points each XDG variable and HOME at its own subdirectory. It does this in two places: one list of subdirectory names, then a separate run of setenv calls that repeat those names. The two can drift apart, so a directory might be created with no variable pointing at it, or a variable might point at a directory that was never created. Each variable and its directory should be declared once, together, so they stay in step.

Right now main, when not just listing tests, makes a temp root with g_mkdtemp. It loops over "config", "data", "cache", "home", "downloads" and "state" to create the subdirectories, then makes six separate setenv calls that build the same paths a second time. I want one table of variable and subdirectory pairs, each visited once to create the directory and export it. A brace list of std::pair with structured bindings is enough. A map or a helper function would be more machinery than six entries need. The values stay what they are now. HOME still maps to "home" and XDG_DOWNLOAD_DIR to "downloads", so nothing that reads these variables sees a difference. The calls to unsetenv VUKO_TEST_SERVER and VUKO_TEST_DIR and the memory-backed Defaults setup stay where they are.

This ties in with the web fixture. Its SetUp stops making its own "downloads" temp directory and exporting XDG_DOWNLOAD_DIR. It will rely on the process-wide value set here, so that entry has to stay in the table. I should check that no other fixture still overrides these variables per test. No new test is needed beyond the existing suite passing. In particular, the web download tests should still find a writable downloads directory under the temp root.